When `dumps` cannot get memory it should raise `MemoryError`, but today it may not. Several of its working buffers still use the standard library's allocating containers and bare malloc. Inside functions marked noexcept, a failed allocation there can end the whole process instead of becoming a Python exception. The first reservation of the output buffer is not checked at all. We want every allocation made while writing to fail cleanly, leave the thread's reused buffers in a usable state, and surface as `MemoryError`. Testing builds also need a way to prove this at every allocation point.

Right now `dumps_entry` lends the thread's `ThreadBuffer`. It calls `buf.truncate(0)`, resets `non_ascii`, calls `buf.reserve(INITIAL_CAPACITY)` without looking at the result, and clears the key cache with `keys.clear(0)`. Then it runs `write_value`. The segment list is a `std::vector<TextSegment>`, and `Utf16Room` gets its storage from `std::malloc`/`std::free`. The writers are noexcept, so if a `std::vector` push fails and throws, the program terminates. It never becomes a Python error.

The fix is to move this file onto the project's own allocator and container from `memory.hpp`, with `mem_alloc`/`mem_free` and `Vec`, which report failure instead of throwing. `Utf16Room::room` already returns nullptr when it cannot get memory, so only its allocator calls change. For the output buffer, I don't want a check after every `put`. The buffer should probably carry a sticky failed state instead, so writes after a failure become no-ops. After `write_value` returns, I check `buf.failed()` and turn it into `PendingError::out_of_memory()`. `try_reserve(INITIAL_CAPACITY)` runs before anything is written, and a failure there becomes the error right away. That ordering matters: it means a failed buffer always has room at its start for the writes that follow its failure. `buf.restart()` takes the place of the truncate and flag reset, and it presumably clears the failed state too; I need to confirm that in the buffer code.

The key cache changes alongside this. In the writer, a key is only remembered if the buffer has not failed and there is room for the entry. If that memory is missing, the key is just not cached, which is still a valid outcome. The cache now keeps references to its keys and no longer resets itself on the count of Python calls, so clearing it once at the end of each call is enough. I move `tb.keys.clear()` next to `tb.segments.clear()` after `to_str`. That way no key stays referenced between calls. Clearing only at the start would probably keep the previous call's keys alive until the next call.

For testing builds I add one more step. When an allocation-failure schedule is set, I release the output buffer, the segments, and both key-cache vectors before the call. A thread-local buffer that kept its capacity from an earlier call would otherwise skip allocations, and the schedule would never reach them. The loads path needs the same treatment for its index and items. The other writers that use `Vec` also need their results checked, including the grid writer's `held.reserve`.

There are some edge cases. When the first reservation fails, `write_value` must not run, and the buffer must still be released or trimmed as usual. `in_use` must go back to false on every path, because otherwise a failed call would block every later `dumps` on that thread. When `to_str` cannot get its UTF-16 room, it should fall back or fail without leaking.

Tests should step a failure schedule through every allocation index during `dumps`. That should cover an ASCII payload, a non-ASCII one that builds segments and UTF-16 text, and dicts with many keys that fill the key cache. Each failing step must raise `MemoryError` and never crash. A normal `dumps` right after must produce correct output. Reference counts of the keys should come back to where they started once the call ends.